During an install, looking up Windows known folders asks the shell each time. Every ask reads several registry values, and under wine it also writes some, so repeated lookups cost time. Each known folder should be looked up once per install while answers are being kept, and looked up as before when they are not.

Today KnownFolder::get calls straight into the shell (SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY) on every call. An install asks for the same folders many times, and each request touches the registry. FolderFacts already keeps per-thread answers in the thread_local Kept during an install (FolderCache): volume owners, rights, and so on. A known folder cannot move during the few moments an install takes, so it belongs in the same store. I add a map keyed by the Which value, held as an int so FolderFacts does not depend on the KnownFolder header. FolderFacts::knownFolder takes the asking as a std::function. When kept is null it simply calls ask, so behaviour outside an install does not change.

In KnownFolder, the current body moves into a private ask, and get routes through FolderFacts. The header needs <functional>. If ask returns an empty File, that answer is cached too. That is fine, since the shell would say the same again within the install. A test should check that inside a kept scope ask runs once for repeated calls with the same which and separately for a different which, and that outside any scope ask runs on every call.